The WinGet workflows fetch the official catalog and other verified files by driving the download engine as if from a command line. They build an argument vector, capture both output streams into buffers, and parse the JSON printed on stdout just to learn the status and route. This makes success depend on the exit code and on a text round trip, and tests have to script CLI output. The workflows should use the engine's typed result directly. They should keep the same private diagnostics files as before and judge success by the result's status.

Today the header declares `runWingetDownload(destination, source)`, which returns a `wingetDownloadRun` holding an exit code and two captured strings. The implementation calls `runDownloadCLI` with `--allow-start=false --mode=auto --json --timeout=300s -O destination source`. Callers then do three things separately. They keep both strings with `keepWingetDiagnostics`. They check `exitCode != 0`. They pass `stdoutText` to `readWingetDownloadReceipt`, which parses JSON with a lenient `downloadResult` decoder and accepts only status "ok" with mode "auto". So the typed result gets serialized, reparsed and reduced to four strings, and every caller has to remember to keep diagnostics.

I want the engine called in process with typed options. `wingetDownloadOptions` starts from `DefaultOptions` and sets the URL, the output path, `modeAuto`, `allowStart = false` and a 300 s timeout. These are the same settings the flags expressed, now stated directly. I run it through a process-wide `runWingetDownloadEngine`, a `std::function` taking options and a progress `Writer`. The default calls `downloadcmd::Runner().Run` with a discarding body writer, since the body belongs only in the output file. Having it as a replaceable hook lets tests hand back a `downloadcmd::Result` directly and skip faking stdout text. The source-update test's case table moves from an exit-code-and-writer lambda to one that returns a result.

`runWingetDownload` now takes the diagnostics prefix and keeps the report itself: `encodeResult(result)` goes to `.stdout` and the progress lines to `.stderr`. The on-disk files still look the way the command would have printed them, and no caller can forget to write them. `keepWingetDiagnostics` leaves this header. It is probably declared with the workspace helpers now, and that needs a look. `readWingetDownloadReceipt` becomes a plain field check on the result, with no decoding. `wingetAccelerationValidation` is declared here and lives next to the engine knowledge. It maps `candidateOrigin` to the direct label and anything prefixed by `candidateAdminProxy` to the tarnwick-route label, and returns an error for any other route.

The failure condition moves from exit code to `status != statusOK`. Those are not obviously identical: a non-zero exit might have accompanied statuses other than "ok", or the reverse. The header's `notRouted` comment and the verified-download description need updating to say "status". The receipt check still separately requires mode "auto". A result with status "ok" but another mode must still fall through to `noReceipt`, and the test helper's optional `mode` parameter exists to exercise exactly that.

I also fold the verified download's loose fields into a `wingetDownloadRecord` (mode, selected, strategy, acceleration validation, bytes, sha256). `wingetDownloadRecordJSON` then gives every receipt writer the same keys in ascending order, merged with the owner's extra members. Users of `receipt`, `accelerationValidation`, `bytes` and `sha256` on `wingetVerifiedDownload` must move to `record`. The source refresh caller drops its separate diagnostics call and switches its local `fail` helper to `wingetWorkspaceFailure`, keeping the hand-written "private diagnostics" text for the not-routed case.

Tests should pin several things. The options carry mode auto, no service start and 300 s. The diagnostics files hold the encoded result and the progress text even on failure. A non-"ok" status yields the not-routed error. Status "ok" with a wrong mode yields the receipt error. An unknown selected route is rejected. The stage file is gone on every failure path.